Reading all the radio's memories takes a long time, and once it starts there is no way to stop it. A person who opens the progress box should be able to cancel it. When they do, the channel list and the memory file must stay as they were, and a message should say so.

At the moment readAllIntoRadioList opens a PassProgressBox that has no way to cancel. The callback passed to readAllMemories only updates the box and always returns true, so the pass either runs to the end or stops because the port is lost or reads fail. I'll construct the box as cancellable and have the callback return !progress.cancelled(). That lets readAllMemories stop at its next step instead of breaking out from the UI side. Judging by how the rest of the function uses PassCount, it probably already reports a stop through its cancelled field. That field still needs checking, as does whether Esc and the box's close box set the same flag as the Cancel button.

A cancel has to be checked before the portLost handling, so it doesn't fall through into the error path or replace the list with a partly filled `fresh` set. On cancel I'll call dialogs_.inform to say the list and file are unchanged, then return false. A test should cancel through each of the three ways partway through the read, then check that the list and the file are untouched and that the message text appears.